When a number is entered for a numeric option whose definition narrows the range, the refusal should speak in the definition's terms. Today it can talk about the raw field width, or show a hex value only in decimal. It should instead read "Value 300 is out of range for MaxCPE. (MaxCPE takes 1 to 254.)", and show the value as typed, such as "0x10 (16)". An empty field should be refused as "needs a value", and a word as "not a number". A value the field can hold must still load, so every saved document reopens.

When a numeric option parses text, it probably checks the value only against the field's width. The existing document case for 38/2 gets "does not fit the 2-byte field, which holds -32768 to 65535", even where the definition is narrower. The separate rules check reports hex values only by their decimal value ("Value 16"). It passes words like "yes" through unchecked. That leaves the user with messages that do not match what they typed or what the option takes.

I do not want to reject everything outside the definition at parse time. A document saved with, say, 255 in an 8bit field limited to 1–254 must still open. So the plan is this: a value beyond the field is refused at once, naming the option and the definition's range ("N takes 1 to 254."). A value the field holds but the definition does not is kept, and Generate's check catches it later. The value is echoed as typed, with the decimal in parentheses when the spelling differs. This covers 0x100 as 256 and octal 037 as 31. Values too large for 64 bits, like twenty-three nines, should still produce the out-of-range message, not a parse failure. "09" keeps its octal refusal.

Tests should pin down several things. A 24bit field should accept exactly 16777215. A leading zero should parse as octal. In the narrowed case, 300, 0x100 and the huge number should give the definition's message, while "255, 037" is kept and reads back as "255, 31". The rules texts need the signed 8bit bottom edge and the 24bit top. They also need a definition minimum above the type's own minimum, blank input ("needs a value") and a word. SNMP integer and counter64 just below their ranges need cases too. The editor should refuse a cleared field and stay open.